Schedules can describe only carbon diffusing into the specimen, yet many treatments (carbonitriding, for one) also carry nitrogen in through the treated surface. Once a schedule declares nitrogen with its own law and initial composition, each stage needs a way to say how nitrogen meets the surface: held at a composition, a mass transfer with potential and beta, or sealed. Stages should reject nitrogen surfaces that make no sense, and should reject a nitrogen surface when the schedule declares no nitrogen.

Today readStage accepts only duration, temperature, surface and back through onlyKeys. It fills Stage::surface, and Stage::back when the specimen has a back face. It then derives atmosphere potentials and checks each face. Stage now has a nitrogen SurfaceCondition that defaults to sealed, and ProcessSchedule has a NitrogenSpecies with a given flag. What is missing is reading a stage's "nitrogen" key into that field.

I add "nitrogen" to the stage's known keys. When the key is present and s.nitrogen.given is false, I fail at that node and point the user to the missing [nitrogen] table. Otherwise I reuse surface() to parse it rather than writing a second parser, so the composition, potential/beta and "sealed" forms stay consistent with carbon's. Afterwards I refuse two cases. A flux is meant for the treated carbon surface. An atmosphere is also out, because the atmosphere words derive carbon's potential and deriveAtmospherePotentials should not be asked to handle nitrogen. One snag: surface() rejects a flux on any face except "surface" by comparing against that string, so passing "nitrogen" would hit the back-face message first. I change that check to compare against "back", which leaves my own clearer nitrogen message to fire.

Tests should cover these cases:
- A held nitrogen composition is accepted.
- A transfer with beta is accepted.
- "sealed" is accepted.
- A flux is refused with the nitrogen message, not the back-face one.
- An atmosphere is refused.
- A nitrogen surface without a [nitrogen] table is refused.
- A flux on the back face still gives the old error.